The connection factory can only make connections that speak STOMP 1.0. Users cannot offer 1.1 or 1.2, cannot ask for heart-beats, and cannot choose the virtual host that CONNECT names. That matters for several reasons. RabbitMQ and ActiveMQ both support the newer versions. Heart-beats let a dead broker be noticed. Individual acknowledgement requires 1.1 or later. The factory should let users set the versions to accept, the heart-beat intervals, how many silent broker intervals count as a lost connection, and the virtual host. Each setting should be available both as a setter and as a URL parameter. Defaults should follow the dialect, and a value that cannot be used should be rejected.

Today the factory holds its settings as members and copies them into a settings struct that each connection is built from. That is how batch sending, the batch delay and the TLS options already travel. Nothing carries a protocol version offer, heart-beat intervals or a virtual host, so every CONNECT is a 1.0 frame. The rest of the stack is growing these features: the client takes a version offer, the adapter can report a loss cause when it gives the link up, and the connection exposes GetProtocolVersion. The factory is the place users configure connections, so it is where the choice has to be made.

I will add the setters and getters next to the existing batch ones. I will also add matching fields both in the settings struct and in the factory's members. Acceptance versions and the virtual host are stored as strings, with the empty string meaning "let the dialect decide". For acceptance versions that means "1.0" under jms and "1.0,1.1,1.2" under activemq and rabbitmq. For the virtual host it means the URL's host name, or "/" under rabbitmq. Storing the empty string avoids resolving the dialect at set time, because the URL parameter "dialect" may be applied later. The defaults are 10 000 ms in each direction for heart-beats and 2.5 for the grace factor.

SetHeartBeat and SetVirtualHost cannot fail, so they stay inline. SetAcceptVersion and SetHeartBeatGrace need validation and go out of line. A version list may contain only "1.0", "1.1" and "1.2", comma-separated. A grace factor below 2 is rejected. Both failures raise EIllegalArgumentException. The file's header comment must now mention setter values as a source of that exception. An empty version list, duplicates and whitespace around commas are edge cases I need to decide on in the parser. Probably I should trim the entries and reject an empty item. Heart-beats and the virtual host only apply when the offer goes beyond 1.0, because a 1.0 CONNECT has no such headers. I will state this in the comment rather than letting it surprise users.

The URL parameters "acceptVersion", "heartBeat" (in the form "10000,10000"), "heartBeatGrace" and "vhost" have to join the known-parameter list. That keeps them from tripping "Unknown URI parameter", and like the other names they should match without regard to case. Each parameter should run through the same validation as its setter. The code that builds a connection from the settings struct also needs a look: it has to turn the strings into the client's version offer, pass the intervals and grace factor to the adapter's heart-beat handling, and send "host" in CONNECT. I will also add a row to the README's table.

Tests should check the following. The dialect defaults produce the expected CONNECT headers. An explicit acceptVersion overrides the dialect. Invalid versions and a grace factor below 2 raise EIllegalArgumentException through both the setter and the URL. The URL parameter names are accepted in any case. A jms connection still sends a plain 1.0 CONNECT without heart-beat or host headers. End to end, a 1.0 connection refuses INDIVIDUAL_ACKNOWLEDGE consumers and names acceptVersion in the message.